A GIF painter keeps its background, backup and frame buffers at the full size of the target rectangle, even when the canvas can show only part of it, as with a huge picture in a small clipped box. That wastes memory. Each buffer should hold only the visible part, and painting should look the same.

Today the constructor sizes background_, backup_ and frameBuffer_ to rect_.Width() by rect_.Height() and copies all of rect_ from the canvas. PaintFrame copies the whole buffer back into rect_. When the canvas's clip or surface covers only a corner of rect_, most of those pixels can never be seen. I will work out once, at construction, the part of rect_ that the canvas can reach, measured from rect_'s top left, and store it as kept_. All buffer sizing, fills and copies then use kept_. Frames are still placed and drawn against the whole picture rectangle, so positions stay the same and drawing simply falls off the smaller bitmap.

The canvas needs to report its reachable area in its own coordinates: the clip, intersected with the surface and corrected for the origin. If nothing is visible, I return a 1×1 rectangle so the bitmaps are never empty. Because kept_ always starts at {0,0}, copying back to the canvas only needs it shifted by rect_'s top left.

Tests should cover:
- a clipped canvas, checking that the buffer size equals the visible extent;
- a fully hidden rectangle, checking that the buffers are 1×1;
- a fully visible case, checking that the output is unchanged.